The converter handles only its original eleven palette formats. It cannot read or write palettes from Sketch, Krita, Procreate, LibreOffice or Scribus, and it cannot read SwatchBooker books. Users with these files have no way to bring them in or out. All six should be recognised automatically like the existing formats. SwatchBooker books only need to be read, so they should be accepted as input but refused by `--to`, with a message naming the formats that can be written. The help should list only writable formats for `--to`, and it should stay accurate about which formats hold fewer colours.

Today the format table has two parts. `rowOf` maps each `FormatTag` to its `PaletteFormat` row. `detectionOrder` lists the eleven tags in the order detection tries them: formats with a signature first, then text, then ACO, then the size-told tables, with VGA last. A check relies on tags counting up from 0, so every tag in the enum must have a row. Adding six tags to the enum therefore requires six matching `extern` declarations and six cases in `rowOf`, or the table no longer covers every tag.

Placement in `detectionOrder` is the real decision. SOC and Scribus are XML, which I can tell by the root element, so they belong with the signature formats right after ASE. KPL, the Procreate swatches and SBZ are zip archives, told by the members at their start, so they follow next. Sketch is JSON told by its keys. All of these must come before GPL, TXT and HEX, because a lenient text or hex reader would probably make something of XML or JSON full of "#rrggbb" strings. I'll rewrite the order comment to say this, so the reasoning stays with the array.

SwatchBooker is read-only. I could add a writable flag to the row, but a `PaletteFormat` whose `writePalette` is null already says the same thing. Deriving `isWritable` from that pointer avoids a second source of truth that could drift. `writableFormats` filters `detectionOrder` once into a function-local static vector. Initialisation of that static is thread-safe, and the span it returns stays valid because the vector lives for the whole program. Using detection order means every listing of writable formats follows the same sequence.

Other places must change with this. The command line's `--to` should offer only the writable names. It should reject a readable-only format with a usage error rather than fail later when writing. The help text's "hold 256" phrase assumed one fixed count for every format holding fewer colours. With the new formats, probably including Procreate's 30, it needs to group formats by count. The test support that builds sample files needs a writer for each new tag, including a SwatchBooker sample even though the program never writes one.

Tests should pin down several things. Each new sample should be detected as its own tag, and none should be taken as GPL, TXT or HEX. `isWritable` should be false for SBZ and true for the rest. `writableFormats` should leave out SBZ and keep detection order. `--to` with SBZ should produce the read-only message. Round trips through each writable new format should keep the colours, including Sketch's fractional channels written with `to_chars`, which should read back to the same byte.